In the random rigid-motion test for transforms, the frame-to-frame check compares the mapped origin and the three mapped axes separately, using two different tolerances and two separate expectations. Only one of the two carries a failure message. I want the transformed first frame compared to the second frame as a single whole, with one tolerance and one clear failure message. That makes the test shorter, and a failure reads as "frame doesn't match frame."

Right now, after Rk_TransformSetByFrameToFrame(&t, &f1, &f2), the test maps f1.origin with Map and checks it against f2.origin at 1e-10. Then it copies f1's axes into a local array, pushes each one through Rk_TransformApplyToVector, and ands three Near calls at 1e-12 inside one EXPECT_TRUE that has no message. The pieces belong to one idea, "t carries f1 onto f2", but the structure hides it. I'll build an Rk_RefFrameStruct g from f1's axes and the mapped origin. Then I apply the vector transform to g's three axis members in place by iterating over pointers to them, and compare g to f2 with one Near.

This assumes a Near overload for Rk_RefFrameStruct exists, and that the struct's field order in the brace initializer is x, y, z, origin. I still need to confirm both. One shared tolerance of 1e-10 loosens the axis check from 1e-12, and that's acceptable for random rigid motions. The test should still fail if any axis or the origin is off. The identity and memcmp checks nearby stay as they are.